The map viewer redraws itself in full every time the document asks for a map refresh. During scrolling, dragging, or a find that repaints many cards, it redraws over and over. A burst of refresh requests should produce one redraw once those events are handled, so the UI stays responsive.

Today TMainDocHooks::RefreshMap calls MapViewer->MapUpdate directly. MapUpdate rebuilds the map from the active document, updates status text 2 and calls update(). Each sheet paint that triggers a refresh therefore pays for a whole map rebuild, and many requests can arrive within one pass of the event loop. I'll add a single-shot QTimer with a zero interval, owned by the viewer and created in the constructor next to mSizeMoveEnd. Its timeout runs MapUpdate through RunGuarded, the same way the size-move timer is handled. ScheduleMapUpdate starts the timer only when the window is visible and the timer is not already active. A pending redraw is not restarted, so a steady stream of requests cannot keep postponing it.

I chose this over calling update() alone because the costly work is MapUpdate itself. I skip scheduling while the viewer is hidden because MapUpdate does nothing then anyway. RefreshMap switches to ScheduleMapUpdate, and the header declares the method and the timer member. Other direct callers of MapUpdate, such as the viewer's own code, probably want immediate behaviour and still need a look. A test should check that several ScheduleMapUpdate calls before the event loop runs lead to exactly one MapUpdate, and that a hidden viewer schedules nothing.